The companion's talk window sits low in the meadow, around where the player and the slimes fight. While the window is up it can hide the player's body or a live enemy. A remark still showing when the quest report opens could also sit over the report's plate. The window should stay clear of the fight for the whole quest, from the opening talk through the waves to the last fall's remark. It should also stay clear of the report. There should be end-to-end coverage that catches any frame in which the window hides something, and the screenshot checkpoints should expect the window where it now sits, near the top right.

Today the end-to-end quest tests only check the talk window by colour, at one spot. The death checkpoint samples pixel 300,450 for kTalkPlate, which is 0xFF56647E. That puts the window in the lower left of the screen, which is where the player stands and the slimes arrive. Nothing checks the geometry of the window against what is on screen. A window that covers the player or an enemy during a wave passes every test. The layout of the window is probably moving to the upper right, but that change lives in the UI data or layout code in other files, which I still need to look at. Here I make the tests expect the new place and pin down the behaviour that matters.

The sample point becomes 900,195 in the death checkpoint and in a new opening-talk checkpoint. At that height the sky shows through the window's plate, so the blended colour changes and kTalkPlate becomes 0xFF465C7E. The tolerance of 12 stays. I should confirm that colour with the game's own F12 screenshot path and not guess it.

I could add a few more pixel samples, but the real need is that "hides none of the fight" holds at every tick, not at one snapshot. So the new test computes boxes. It finds ui_lisvet_window through UIRoot::FindPanel and takes the first SlicedSpriteRenderer in that panel's subtree. For that I add a small helper that walks the object's subtree with GetNext while IsInSubtreeOf still holds. On every tick the panel is active, it compares GameplayDriver::ScreenSpriteBox of that frame against m_Driver.BodyOnScreen for the player and for each live enemy. The check runs inside FightUntil until the director reaches eDirector_Complete. It then keeps running inside WaitUntil until the quest reaches eQuest_Clear with step 1, so the slow-motion remark after the last fall is covered too.

Edge cases shape the check. A slime that has been knocked back flies anywhere up the sky, and it is out of the fight until it lands. An enemy is therefore skipped while it has a KnockbackController that is not yet finished; if it has no controller, or the flight is over, it is checked. Otherwise the test would fail on legitimate flights through the top right. The frame may have zero width before the opening animation, so the first wait also requires GetDrawWidth above zero. Failures are counted, but the message text is kept for only the first four, with the body box, the talk box and the tick, so one bad layout does not flood the output. The test also requires that the window showed at least once, so a window that never opens cannot pass.

After the report opens, a remark may still be up. For up to 60 ticks while the panel stays active, the test checks that the talk frame does not overlap the first sliced sprite of ui_report, its plate. The opening talk also gets a direct overlap check against the player standing at the start position, after a wait of 20 ticks, alongside the screenshot.

The includes gain SpriteRenderer.h for SlicedSpriteRenderer and KnockbackController.h. I am assuming ScreenBox has Overlaps and can be printed, and that GameplayDriver provides ScreenSpriteBox, BodyOnScreen, LiveEnemies and Player. Any of these that does not exist yet has to be added to the driver alongside this test.